The scenario documents compute which kilometre progressive is in force at a position, and the kilometre it gives, with their own private logic. This logic could drift from the timing code's rules. The documents should use the same rules as the timing module so that printed kilometres always match what timing computes.

Right now progressive_at scans every progressive. It keeps the one with the largest start that is still at or before the position, and when two starts are equal the later one wins because of the >= comparison. kilometre_by returns the raw position when there is no progressive. Otherwise it subtracts or adds the position against p->value, depending on whether direction is 1. That is a second copy of the timing rules. If timing's tie-break or direction handling ever changes, the documents will quietly disagree.

I'll include timing/kilometrage.h and delegate to timing::progressive_in_force and timing::kilometre_on, so the rule lives in one place. Those functions take a double, so I cast the int64_t position. Whole metres convert exactly at realistic sizes, and I cast the result back to int64_t. I still need to check that the timing helper picks the same progressive on duplicate starts, and that it returns the position unchanged for a null progressive. Tests should cover these cases: no progressive, a position exactly at a start, equal starts, and both directions.